The note entry dialog, like the other entry dialogs and sheets, always stretches over the whole desktop. That suits the hand-held screen size, but on a larger main window it looks wrong. Above the hand-held size it should sit over the main window and be only as big as its content needs.

Right now the CAddNoteDlg constructor calls setGeometry(input_panel::Desktop()) after UpdateData(false). The comment there says full screen, covering the device's desktop. Now that the main frame can be larger than a hand-held screen, this gives a huge, mostly empty note dialog. The same one-liner appears in the to-do, auto-text, patient, meds and vital-signs entry dialogs and in the note sheet. So I want one shared placement rule in a new common/ui/WindowRoom.h, not per-dialog arithmetic.

CMainFrame::TellDesktop will record the main window's size through window_room::SetMainWindowSize, and the destructor will clear it with an empty QSize. That way a dialog opened with no frame probably falls back to the full-screen behaviour. In this file I only swap the geometry call for window_room::PlaceEntryDialog(*this) and update the comment. Unlike some siblings, this dialog has no FitToInputPanel call after placement, so nothing else here changes. A test should check two things: at the hand-held size the dialog still matches the desktop, and above it the dialog is centred over the main window at its content's size.